When a product's stored configuration in the database parses fine alone but is nested deeply enough that, once embedded in the installed-products document, the document exceeds the XML reader's depth limit, a `--list` run fails. It exits 1, says the products document cannot be read, and lists nothing. Instead, that one configuration should be left out, the same way an unparseable one already is. Every product should be listed and the run should succeed.

Today the stored configuration is parsed on its own and then grafted into the products document under ProductsInfo/ProductInfo. Alone it sits within the parser's nesting limit. Inside the document it lies two elements deeper, so a value 255 elements deep pushes the whole document past libxml2's xmlParserMaxDepth. Reading the document back then fails, and the run aborts with "The installed products cannot be found: the products document cannot be read: …" and "Nothing was listed or removed." One bad value thereby hides every product. I could catch the read-back failure and retry without the offending value. The cleaner fix is to refuse the graft where it happens. XmlStore::appendChild already returns false for a bad child, and the caller probably already drops a configuration that fails to attach, as it does for one that does not parse. So I count the parent and its element ancestors plus the deepest element level of the child's tree, child included, walking without recursion so deep trees cannot overflow the stack. If the total exceeds xmlParserMaxDepth, appendChild returns false. This covers copies from another parser and moves within one document.

The existing test becomes one that expects the standard table, exit code 0, and no mention of "products document" or "database". A parser-level test pins the boundary at depths 254, 255 and 256 under two ancestors. It also checks that a move within a document is refused when too deep and allowed when it fits, and that the output always reads back.